The applier's tests each rebuild the support folder's file names by hand. They concatenate "/state.json", "/applied/", "/backups/" and ".bak" onto the support path, or they write under "support/backups/" through the temp tree. Every such spelling is a separate guess at a layout the applier itself decides. If that layout changes, many tests break or, worse, quietly check the wrong place. The tests should get every support path from one shared description of the support folder's layout, so that the tests and the applier cannot drift apart.

Today the apply tests assert modes and existence on `t.support + "/applied"`, `t.support + "/state.json"` and `t.support + "/backups"`. The tests that pre-seed a backup write to `"support/backups/" + FileApplier::sha256(path) + ".bak"` through `t.tree.write`. That last form is the worst: it repeats the hashing rule and the suffix, and it assumes the support folder sits at "support" under the tree root. `t.backup(path)` already computes the same location for the assertion two lines further down. The other suites (state, race, scenario, findings) repeat the same literals in their own forms.

I want one header, `tavra/support_layout.h`. It gives the directory and file helpers (`appliedDirectory`, `backupDirectory`, `stateFile`, `appliedCopy`, `backup`) and the bare entry names (`appliedName`, `backupsName`, `stateName`). The findings checker needs those names because it compares relative paths under the support folder, not full paths. The tests then ask this layout for their paths instead of spelling them. A wider helper on the test fixture alone would still leave the applier and the tests with separate knowledge of the layout. The shared header lets both sides use the same definition, and whether the applier itself should also be moved onto it still needs a look.

In this file, the backup seeding should go through `t.write(t.backup(path), ...)` rather than a tree-relative string, so the seeded file lands exactly where the assertion later reads. The mode checks on the applied directory (0700), state file (0600) and backups directory (0700) keep their expected values. Only where the path comes from changes. The test that expects no backups folder keeps asserting absence, now of `supportLayout::backupDirectory(t.support)`. Files that newly use the layout need the include added. The scenario helper's `copy` and `backup` should be rebuilt on `appliedCopy` and `backup` from the layout.

The existing assertions already pin the behaviour, so no new test is needed. What matters is that every test still passes with identical expectations. That shows the layout helpers give the same paths the literals did, including the ".bak" suffix and the I/O error message text built from the state file path.